The crash-safe copy that the program keeps of each race is a bare JSON snapshot named race-….json in the races folder. That file cannot be opened anywhere else as a race. Each race's copy should instead be saved as a proper event file: a plain race, with a .chev name. Then the kept race can be read the same way as any other event. Copies that earlier versions left behind as .json must still be found when restoring. The form-level tests that read these copies back need to follow the new format and name.

Right now CrashSafeStore's writer serialises the snapshot with SnapshotBytes and writes it with WriteFileAtomically into race-<sequence>-<id>.json. The form tests mirror that. They read the copy with protocol::ParseSnapshot over raw bytes, count race-*.json files in the races folder, and plant a damaged race-9999999999-<id>.json to check that the restore question mentions a damaged newer copy. Once the store writes event files through an injected file writer, the read-backs and the count would look at the wrong format or the wrong name.

The store gets a file writer passed in. RaceSession creates the event::RaceCopyFile writer and hands it over, and the store's own tests do the same. I don't want the tests to parse the bytes themselves. Duplicating the event-file format in test code would tie the tests to its layout. So where the tests used ParseSnapshot(ReadAll(...)), they now call event::RaceCopyFile().Read(path), which returns an optional RaceSnapshot just as before. That covers the later-start autosave test, the test that ends a race every possible way, and the red-panel test. The rest of those assertions stay as they are: the Hidden column times, the rows, and the ended flag.

The file names change too. The single-copy count now looks for race-*.chev. The damaged file in the restore test becomes race-9999999999-<id>.chev. Its contents stay the truncated JSON, which is still unreadable in either format, so it still counts as a damaged newer copy. Because ListRaceFiles still accepts .json next to the new suffix, old copies keep turning up in a restore. I'd like a store-level test that pins down reading a legacy .json copy. That probably goes in the store tests, not here.

Edge cases I need to cover at the store level are a race file that is removed under the writer, and one that is replaced by foreign bytes. In both cases the writer must make the file again. The store test for this is part of the same work. The writer now releases the file once an ended snapshot is written, and also when it stops. For the form tests, the thing to pin down is that what is read back through RaceCopyFile equals the on-screen rows and carries the ended flag where expected. The tests should also check that exactly one .chev copy exists per race.